The package test lets a sloppy package through. The metainfo check only fails on hard validation errors, so pedantic hints from appstreamcli pass unnoticed. Nothing checks the copyright file that the package installs under usr/share/doc/kucun. The test should reject any appstream remark at all, even pedantic ones, and should require that copyright file to be in the machine-readable Debian format and to carry the expected header and licence.

Today metainfoIsValid runs the validator with validate and --no-net against the metainfo file in the built tree. It only asserts exit code 0, and appstreamcli can exit 0 while still printing warnings, infos or pedantic hints. I will add --pedantic and also fail when the output contains ": ". Issue lines probably use that separator between tag and location, and a clean run's summary probably does not. That is a heuristic, so I keep the output as the failure message, which shows what tripped it. Parsing the issue types would hold up better, but it would be more fragile across appstream versions than "print nothing".

For copyright, I add a new slot, copyrightIsMachineReadable. It opens usr/share/doc/kucun/copyright in the tree and checks that the file starts with an exact byte prefix. The prefix is the Format header line, Upstream-Name: kucun, a Files: * paragraph with the 2026 copyright line and License LicenseRef-proprietary, then a standalone License paragraph whose text begins "All rights reserved." A prefix match pins down the structure and blank-line separators but allows more licence text after it. The packaging that writes the file still needs a look so it produces exactly this.